The configuration code reads and writes process-wide state: one global configuration record, a global protocol flag, the global time control, the main search thread and the global hash table. Because of this, the configuration can't be loaded into a local value or applied to a particular engine. A test or a second engine instance can't set up its own configuration without touching everyone else's. I want configuration loading, table sizing, tablebase start-up, TT resizing and parameter-file loading to work on whatever configuration and engine the caller passes in. Behaviour and messages should stay as they are for users.

Right now every function here leans on globals. `loadConfig` writes into the global `config`. It then copies the time-control knobs (`suddenDeath`, `moreTime`, `lessTime`, `fastGame`, `fastOpening`) into the global `timeControl`, resets its times to `NO_MOVE_TIME`, and pokes `mainThread.rootLastMove`. `searchSettings` reads `protocolMode` to choose console or UCI output and copies `postThinking`. `startTablebases` and `resizeHashTable` act on a hidden global tablebase registry and TT. `loadParamFile` also checks `protocolMode` to decide whether to prefix "info string ". The result is that the configuration module quietly decides which engine it configures, and there can only be one.

The fix is to make every dependency explicit. `loadConfig` takes the `Config&` to fill, and `searchSettings` and `tableSizes` take a `const Config&`. `startTablebases` and `resizeHashTable` take the engine they act on, so tablebases are registered into `engine.tablebases` and the TT is reallocated through an engine-scoped allocation instead of the global `allocHashTable`. `loadParamFile` gets a plain `bool uci` rather than reading a protocol number. I drop both globals from the header. I could have kept a global `config` and only passed the engine around, but that would leave the same hidden coupling for tests, so I move the record out entirely. Its owner is probably the session or the protocol loop, and I still need to check that.

Output mode and `postThinking` don't belong in `searchSettings` any more. Without `protocolMode` this function can't know which protocol is running. The caller that knows the protocol should fill those fields in, and the UCI loop already starts from the session's settings and adds its own limits. Likewise the time-control seeding and `rootLastMove` reset leave `loadConfig`. They are engine state, not configuration, and need to happen where an engine is created or a game starts. I need to confirm that whoever builds the engine still copies `suddenDeath` and the other factors and initialises the move times. Otherwise the first search after start-up would run with default time-control values.

While I'm here, I'll remove the pawn-hash size. The `HashPawnSize` key, `hashPawnSizeMb` and `hashPawnEntries` go away, and the header no longer includes the old tables header. This is probably because the engine no longer keeps a separate pawn table. A leftover `HashPawnSize` line in a user's ini file just won't be read, which is harmless. `tableSizes` must no longer refer to pawn entries, and I should search for any other readers of those fields.

Everything that calls these functions has to change with them: the console command handlers, the UCI loop, the tuner command, and start-up in main. Each should pass the session's config and engine, and pass `true` for `uci` only in UCI mode so the "info string " prefix keeps showing up exactly where it did before. `resizeHashTable` still records `hashSizeMb`, `ttSizeMb` and `ttEntries` in the config it is given, so the console has to hand over the same record it later reads sizes from.

For tests, I want loading a config file into a local `Config` to set the expected values without changing any other state. Two engines given different sizes should end up with different TTs. `loadParamFile(path, true)` should print problems with the "info string " prefix, and `loadParamFile(path, false)` should print them without it. `searchSettings` should take threads, depth and `syzygyMen` from its argument alone. Finally, a console or UCI start-up should still give the same time control as before.